The scene loader cannot be built or reused without the windowing and graphics layer. Loading an object, camera or scene pulls in a Windows-style message box that takes an `MB_OK` flag. The scene code includes SDL and OpenGL headers, and its file reader has a misleading "text file" name even though it memory-maps any regular file. `SceneObject` also stores three header numbers that nothing ever reads. I want the scene library to depend only on a small platform interface, so that the checker and benchmarks can use it headlessly. Object files must still be validated exactly as strictly as today.

Right now `ParseObjectText` reads three header floats into an array and hands them to `SceneObject::SetHeaderValues`. That function stores them in `header1`, `header2` and `header3`, which the constructor zeroes, and nothing reads those fields. I can drop the fields and the setter, but the parse cannot get looser. Each header token must still be a number, and a bad one must still be refused with "header value" at the same point. So I read the three values into a single scratch float in a loop and note why they are read at all. The `hidden` value and everything after it stay as they are. The matching declarations in the object's header probably need to go too, and I should check that no other caller uses `SetHeaderValues`.

The file reader opens with `O_NONBLOCK`, checks `S_ISREG` and maps the file with `mmap`. It works on bytes, so I rename it to say that: `OpenTextFile`, `CloseTextFile` and `TextFile` become the mapped-file equivalents. That rename has to reach every user: the object loader, `Camera::LoadCamera`, `Scene::LoadScene`, the benchmark reader and the scene checker. I am moving the checker under the app side, since it is a tool and not part of the library. The message box moves behind a platform header and drops the `MB_OK` argument, because the library should not carry a Win32 constant. `LoadObject` keeps its inverted return, true on failure.

For the scene itself, I remove the SDL and OpenGL includes and stop calling the texture loader on `scene.textures` directly. The caller passes the texture loader in instead, and the name array gets a plain allocation.

Tests should pin down three things:
- An object whose second header token is not a number is still refused with "header value".
- A valid object still loads with the same counts and hidden flag.
- A missing object file still makes `LoadObject` report and return true.